The main window's user-facing strings cannot be translated. The gate status label's "Connected" and "Not connected" and the report table's column headers ("Subject Name", "Total Time", "Checkpoint N", "Distance", "Speed") are hard-coded English literals. Translation tools never see them, and a loaded translation never changes them. These strings should be translatable like the rest of the UI, so a localized build shows them in the user's language. The gate status row should also stay wide enough for whichever translated status is longest.

Today the two status texts are file-scope QString constants built with QStringLiteral, and the report headers are built inline with QStringLiteral. lupdate does not pick up any of them, and nothing passes them through tr(). fitGateStatusRow also measures these raw English strings to size the label. So even with a translation installed, the width would be fitted to the English text and could clip a longer translated phrase.

Wrapping a file-scope constant in tr() at its definition won't work. It sits in an anonymous namespace outside the class, and it would be evaluated at static-initialization time, before any translator is installed. I'll keep the constants as const char* marked with QT_TRANSLATE_NOOP, using the "SLMainWindow" context. That lets lupdate extract them under the same context that SLMainWindow::tr looks them up in. Both use sites then call tr() on the pointer at runtime: refreshConnectionText, and the loop in fitGateStatusRow, which now iterates over const char*. The context string has to match the class name exactly, or the lookups silently miss. In setupReportTable the literals are inside a member function, so plain tr() is enough. "Checkpoint %1" keeps its placeholder and is followed by arg().

The same treatment is going into the results window, its runs model and the name-list dialog, so this file should follow the same pattern. A test should check that, with a translator installed, the status label and report headers show the translated text, and that the fitted status width matches the widest translated variant.